The argument echo in the log and report still prints too much. It hides a value only when the key looks like a password by name, so any other spelling slips through: "--PWD=b", "--pwd:c", "/pwd:e", a dash-like character, or a short "-p g". The same name rule also hides harmless settings such as a password-file path. The echo should show only the program, known command words, and registered options that are not secret, with their values. Everything else should be masked whole, name and value. Whether an option is secret should come from how it is declared, not from its name.

Right now the bridge echoes its command line through maskedArguments. That keeps every argument and replaces only the value part of a secret key. The secret keys are the Password-type keys from ParamRegistry::secretKeys, plus each one's name with "encode" stripped. SISConfig::isSecretKey adds a name rule: anything containing "pwd" or "pass", in any case, counts as secret. So "--pwd=abc" becomes "--pwd=********", and "--pwd xyz" keeps "--pwd" and masks "xyz". An unknown option, or a value the rule doesn't recognise, is printed as typed.

The problem is that this is a deny-list. The user controls the spelling, and each new way of mistyping a password needs a new rule. Forms the scanner doesn't even split the same way never reach the rule at all: "/pwd:e", an em dash before "pwd", "-p g", or anything after "--". The name rule also misfires the other way, and would probably hide "--pwdfile=/etc/morv/pw", which is only a path.

I want to flip it into an allow-list. An argument is shown only if it is the program, a command word, or a registered key that is not secret, together with its value. Anything else is replaced entirely by the mask, name and value, so the mask no longer keeps "--pwd=" in view. Secrecy moves onto the ParamRecord as a secret flag. addParam sets it for Password-type keys, and any other parameter, such as a token, can set it itself. ParamRegistry::isShownKey then just asks for a registered record that is not secret.

The reading has to match the scanner's. "--key=value" and "--key value" are one option, and a plain argument right after an option without "=" is that option's value. A hidden option's value stays hidden even when it looks like a command word, so in "--pwd run" the "run" stays masked. A switch takes no value, so in "--all version" the "version" is still read as the command word, while "--all=secret" is masked. A lone "-" counts as plain. "--school=-5" is shown because school is registered. "--" and whatever follows it are masked. I'll build this as a per-argument list of which arguments may be shown, so the scanner can use the same list. Its warnings should then quote a piece of an argument only when that argument may be shown, and name hidden pieces by the mask. That needs a separate scanner test.

In this file I'm renaming the test to EchoedArguments and making it table-driven. The cases cover a fully shown line, the old password forms (now fully masked), a hidden value that reads as a command word, the unknown spellings listed above, and an unknown command word, a shown negative value and a lone "-". A second test should pin down that declaration alone decides: a File parameter named "pwdfile" is shown, and an Edit parameter "token" marked secret is masked. While I'm here, I'll also pin two more defaultsStatusFolder cases. A bare file name should resolve to the current directory, and a file at the root should give "/". The status-file changes in the config probably depend on that.